Each component loader (the Halvix proxy, the Quenfor status logic, the Tiravo net core, the Tolvar log) handles raw library handles itself. Each one loads, casts its exports by hand, and frees the handle on its own error paths. Every copy of this pattern can leak a handle or miss a free. The loaders should share one owned-library type that unloads automatically and resolves exports as typed function pointers. Behaviour should stay the same: the same libraries, the same refusal and failure paths.

Right now CHalvixProxy keeps m_Module as a raw handle from platform::LoadLibrary. Init resolves GetLaunchControlInstance and ReleaseLaunchControlInstance with reinterpret_cast over platform::GetProcAddress. Unload calls platform::FreeLibrary when the handle is non-null and then clears it. The header now provides platform::Library, a move-only owner. Its explicit constructor loads the library and its destructor unloads it. It has an explicit bool conversion, and Resolve<F> does the cast in one place behind a static_assert that F is a function pointer. I'll change m_Module's type to that class, probably in the proxy's header, which still needs a look. Then Init assigns a freshly constructed Library, tests it with !m_Module, and resolves through m_Module.Resolve. Unload becomes m_Module.Unload(), which FreeLibrary's the exchanged handle and leaves the object empty.

I'm using the class's own Unload rather than relying on the destructor, because Release and the failed-resolve path in Init must drop the module while the proxy object lives on. The trust check that runs before loading stays exactly as it is. Move-assignment into m_Module unloads any previous handle first. That is harmless here because the load only happens when !m_Module. Tests should pin down three cases. A failed resolve must leave the object unloaded, with both function pointers null. A second Init after Unload must reload. Destroying the proxy must not free the library twice.